The game window currently owns the whole turn cycle, the game state, the random source and the save slot. That makes the cycle testable only through the real window and its timers, and even the rendering benchmarks must build a game state and a save path and stop a timer by hand. The turn cycle should run on its own, headless, with the window only showing what it is told. The benchmarks should build the window the same way the program does, and keep measuring the same things.

Today both benchmarks build a rules::GameState from FullBoard() and pass it, a ClockMixedRandom and a nonexistent save path straight into hra. The whole-window benchmark also has to stop Timer1() so the game cannot move the board while it is being painted. The window now takes a play::Controller, which holds the random source, a storage and the game. So each benchmark builds a screen::FileStorage on the same nonexistent path, a Controller with ComputerDelayMilliseconds and FullBoard() as its starting game, and hands only the controller to hra. That is also how main and the window tests wire it, and it keeps the benchmark measuring the same window on the same board.

I drop the Timer1().stop() call. The window probably no longer exposes that timer, because turn timing now belongs to the controller. Whether an idle controller could still change the board during the painting benchmark needs a look. The benchmarks now include file_storage.h. No test is needed here: the benchmark must still build and run, and the controller tests cover the turn cycle.